The horizon fit in the panel local-projection code gathers each column's sample rows and takes its norm in one loop. A second copy of that loop, with its own squares and plain flag, runs when a cumulative lead's terms are present. The two copies can drift apart, so a fix to one could silently miss the other. I want a single place that gathers a column and returns its norm, used for every regressor, the outcome and the terms. Results and warnings must not change.

Today the loop over j from 0 to p gathers column cols[j] into M.colptr(j) for the sample's N rows. It sums the squares and tracks whether every value is a plain square, then calls panel_column_norm. For j > 0 the result goes to norm_before(j - 1). For j == 0 it becomes outcome_before, unless terms (the cumulative lead's column for horizon h) is non-null. In that case a second, nearly identical loop copies terms[rows[i]] into the block from huge_page_block_data(work.factor, N) and takes outcome_before from that. The two loops differ only in source and destination, so I fold them into one local lambda, gather(x, out), that returns the norm. It captures N and rows by reference.

A free helper would need N, rows and the plain-square logic passed in for two call sites, so a lambda is the lighter choice. One difference to accept: when terms is present, column 0 now also goes through panel_column_norm, and that norm is thrown away. Before, the squares for column 0 were summed but the norm was never taken. Column 0 still lands in M either way. The extra call is probably cheap, but it may cost a pass when the squares are not plain. The terms still pass through work.factor's block, which stays free until the fit, so that comment stays with the branch.

A test should run a horizon both with and without cumulative lead terms. It should check that outcome_before, norm_before and the later residuals match current output exactly. It should also include values whose squares are not plain, so the fallback path in panel_column_norm is exercised for both the outcome and the regressors.